The snapshot watcher gives up for good when things are not ready at the moment it starts. If no camera is registered yet, or the camera's Settings key does not exist yet, the thread just ends and snapshot signals are never noticed until the app restarts. It also keeps watching the old key if the camera is re-registered or moved, and stops if that key is deleted. I want the watcher to wait for the record and key to appear, follow them when they change, and say in the debugger output what it is waiting for or watching.

Today `WatchSnapshotState` calls `OpenSettingsKey` once. That opens the driver key through `OpenDriverKey`, looks up the instance, builds the Settings path and opens it with KEY_READ. Any failure along the way makes the thread return 0. Once it is running, the loop arms the Settings key, waits on the event and posts `g_nRotateNotifyMsg` when the state reads `kSnapShotSignal`. If `Arm` fails, for example because the key was deleted, the thread also ends. Nothing ever looks at the driver record again, so a camera registered after startup, moved or removed is never followed. Every one of these exits is silent.

The root cause is that the registry layout is treated as fixed at startup. I want the thread to watch two things at once: the Settings key, whose changes are snapshot signals, and the driver record, whose changes mean the Settings path must be looked up again. For keys that do not exist yet I will not poll. Instead I open the nearest existing ancestor by trimming the path at its last backslash until `RegOpenKeyExA` succeeds, then arm it with `REG_NOTIFY_CHANGE_NAME` and no subtree. There is a race: the next key down could be created between opening the ancestor and arming the notification. So after arming I try to open that next component, and if it is there I set the event myself. Each wake-up then just reruns the lookup, which walks one level further down. I will put this in a single helper used for both the record and the Settings path.

`OpenDriverKey` both chooses the access mask and opens the key, and it returns an empty handle when the key is missing. I need the mask alone, so I can also open the keys above the record with it. The driver registry code gets a `DriverKeyMask` function that runs the view probe and returns `core::ChooseDriverKeyMask`. The record itself is armed for name and last-set changes, so re-pointing the instance wakes the thread. A second manual-reset event, created in the thread, carries record changes. The snapshot event stays the one handed in.

Wait order matters. When a Settings key or its ancestor is armed, I pass the snapshot event first to `WaitForMultipleObjects`, so a signal that arrives together with a record change is read before the lookup starts over. When neither is armed, I wait on the record event only, and its index shifts to 0, which the break condition must account for. If the snapshot event fires while only the ancestor is watched, the key was probably made, and I break out to look it up again. If re-arming the Settings key fails, the key is probably gone, and I look again instead of stopping. Only a failure to create the record event or to watch the record, or a failed wait, stops the thread. Those would fail again, and I would rather stop than spin.

For the log, `OutputDebugStringA` is called through a small `Say` helper. It formats into a buffer of `core::kValueArea + 128` and skips the line if it matches the last one, so repeated passes through the same state do not flood the debugger. Each distinct state gets its own message: no camera registered yet, waiting for the Settings key, watching a path, cannot watch, and the two stopped cases.

Tests should start with no driver record, create the record, then the Settings key, and check that a later write of 2 posts the message exactly once. They should also check that deleting and recreating the Settings key resumes watching. Pointing the record at a different instance should move the watch to the new key, and a record change should not swallow a snapshot signal that arrives with it. The log should show each state change once, with no repeated lines.